The physics kit's test files each carry their own copy of two small helpers. One checks whether a body has come fully to rest, with zero linear and zero angular velocity. The other turns a table case's name into a valid test name by keeping letters and digits and replacing everything else with an underscore. Some copies are lambdas inside a test, others are file-local functions or inline loops in the parameterized suite name generators. The copies can drift apart and clutter the tests. Every physics test should share one definition of each.

Today the bounce test file builds its parameterized test names with the same loop in two places. Both the PhysBounce and PhysElasticEnergy suite generators walk the case's `name`, keep `std::isalnum` characters, substitute '_' for the rest, and append the stiffness times ten via `std::lround`. The resting-bodies test defines a local `still` lambda that compares both velocities to `PhysVec3{0.0, 0.0, 0.0}`. The impact tests repeat the naming loop, the environment tests have their own `still` lambda, and another test file keeps file-local `still` and `test_name` functions in its anonymous namespace. The definitions are identical in meaning, so one shared copy does the job.

The natural home is the shared test-builders header, which already holds `run_frames` and is included by these tests. I'll add inline `still(const CPhysBody&)` and `test_name(const char*)` there, with the `<cctype>` and `<string>` includes they need. Making them inline, not plain non-inline functions, avoids duplicate-symbol problems across translation units. Then every local copy goes: the lambdas, the file-local functions, and the inline loops. Each generator in this file becomes `test_name(...)` plus the existing stiffness suffix.

There are edge cases to watch. A local lambda or function named `still` or `test_name` that stays behind would shadow or clash with the header version, so every copy has to go at once. I should check whether this file still uses `<cctype>` directly, though leaving the include is harmless. The generated test names must stay exactly the same, since filters or CI may refer to them. No new test is needed. The existing suites keep registering under the same names, and the resting and sleeping assertions behave as before.